The panel source still names two of its functions in lower camel case. One is the private member that runs when a frame setting changes. The other is the file-local helper that picks bevel colours. The rest of the framework uses PascalCase for functions and lower camel case for data members, and the other sources are being brought into line with that. These two names stand out and make the panel code read differently from its neighbours. I want them renamed to follow the function convention. Behaviour must not change at all: painting, realigning and invalidation should work exactly as they do now.

TCustomPanel has a private helper, framesChanged, that calls Realign() and then Invalidate(). SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth and SetBorderStyle each call it after their early-return check and field update. In the anonymous namespace there is also bevelColors, which maps a TBevelCut and a face colour to top and bottom colours, for example bvLowered gives clBtnShadow on top. Paint calls it once for the outer bevel and once for the inner bevel before each Frame3D. Both are functions, and functions elsewhere in the codebase use PascalCase, such as Realign, Invalidate, Frame3D and InflateRect. Data members use lower camel case, like bevelWidth_ here, and the fields being renamed in the dialog request, answer and probe structs.

I am renaming them to FramesChanged and BevelColors and leaving their bodies and signatures alone. I could leave the file-local helper as it is, since nothing outside the file sees it. But mixing the two styles in one file is exactly the inconsistency I want gone. I don't want a wrapper or alias keeping the old name either, because it would leave two spellings in circulation. BevelColors sits in an anonymous namespace, so no other file can depend on it. FramesChanged is private, so only the header declaration and this file's call sites need updating. The declaration in the panel header must change in the same step or the build breaks. Any friend or subclass that might reach the private name would fail to compile, not misbehave silently, so the compiler will catch anything I miss.

None of the control flow changes. The setters' clamping of BevelWidth to at least 1 and BorderWidth to at least 0 stays as it is, and so does the Paint sequence. So no new test is really needed. The existing panel tests should still pass, including those that check setters trigger a repaint only when the value actually changes, and those that check bevel colours per cut.